Generated CLI method commands make their request and response messages through the generated pool's message factory. The first use of that factory builds the descriptors of descriptor.proto itself, which is wasted work for a command line tool. Commands should make messages directly from the method's own generated classes instead.

Today NewMethodCommand receives only the MethodDescriptor. CreateCliRequest and the run closure call MessageFactory::generated_factory()->GetPrototype(...)->New() on the input and output types respectively. As the header will now note, the factory's first use builds the descriptors of descriptor.proto. The generated code already knows the concrete request and response classes, so I will have it pass their default instances as prototypes. NewMethodCommand gains request and response prototype parameters, and CreateCliRequest takes the request prototype in place of the descriptor. Messages then come from prototype.New().

A caller could pass prototypes that don't match the method. So run first compares each prototype's GetDescriptor() with method.input_type() and output_type(). On a mismatch it calls Fatal with "Fatal error in generated CLI code in {path}: the command was made with other message classes than the method's". The tests still obtain prototypes from the factory, which is fine there. A new test builds EveryKind with BadDefaultRequest and checks for exit status 1 and that exact message.